The entries of the file-name-format list come from the dialog template, which on Windows means a resource of its own. The program then treats the list position as the format and saves that position in the profile. If the list changes, the meaning of a saved setting shifts with it. The list, the saved value and the start check should all follow the engine's name-format table, so that list order and stored formats stay consistent.

Right now the Qt dialog's `OnInitDialog` walks the template's controls and adds each control's `items` to its combo box. `CreateControl` also tags a combo box with `kSortedProperty` when the template asks for sorting, and that probably lets added entries end up in sorted order. The Win32 side does the same job through `AddInitialListEntries`, which reads a resource of type 240. The main dialog stores `formatIndex` straight into `job.format` and into the profile, and `StartProblem` compares it against `DateAndTime` and `TimeOnly`. So list position, stored setting and engine format are treated as one value.

I want the main dialog to fill the list itself from `NameFormats()`, using each row's `listTextId`. Two small helpers translate between the two values: `FormatAt` turns a list index into a format and `IndexOf` does the reverse, with -1 standing for "none" either way. The profile then stores the format, not the position. A stored format the table no longer has comes back as index -1, and `StartProblem` rejects it. With the list filled in code, the framework's template-entry loading goes away on both platforms. So does the sorted flag, because sorting would break the index-to-row mapping. I still need to check the templates and resources that carried those entries.

While here, I'll remove four copies of "the main window of the application instance" by adding `Application::MainWindowOfInstance`. On Qt I'll add `DefaultOwner`, which falls back to the active window and is shared by `DoModal` and the folder chooser. Tests should pin down the round trip between format and index, the -1 case for an unknown saved format, and that the list shows the table's rows in the table's order.